In the k-means `fit` binding, giving up after too many empty-cluster redraws throws a C++ `std::runtime_error`. Elsewhere the bindings report errors through the shared Python error helpers. The failure should surface as Python's `RuntimeError` with the same message, raised the same way as other failures. The convergence test also reaches for raw C API calls where a shared helper should do.

`fit` loops while the absolute difference between `error` and `upper_error` exceeds `self.tol`. It computes that absolute value by wrapping `PyNumber_Absolute` in `steal_result` by hand. When `numpy.unique` of the cluster labels does not give `self.K` clusters, it redraws the centres. Once `redraws_in_a_row` passes `kMaxRedrawsInARow`, it throws a plain `std::runtime_error`. pybind11 probably translates that to a `RuntimeError` anyway. Even so, it bypasses `raise_error`, which the other modules use (the variational solver gets the same treatment). The shared header is gaining `py_abs`, next to `py_rshift`, `py_setitem`, `py_int` and `builtin`, so I call `py_abs` instead of the hand-rolled wrapping. I keep Python's own `abs` semantics for whatever objects `error` holds. I switch the throw to `raise_error(PyExc_RuntimeError, ...)` and leave the message text as it is.

A test should force every redraw to leave a cluster empty, for example K larger than the number of distinct points. It should assert that a Python `RuntimeError` carrying that exact message comes out. It should also check that a normal fit still converges against `tol` as before.